The GraphControl tests lean on more shared scaffolding than they need. The drag helper in the common test support code has only this one user. The cursor test also re-plots a steeper curve and checks the reading afterwards, which is a separate concern from moving the cursor. The click test additionally sends a right click, which is not what it sets out to check. I want these tests trimmed to the behaviour they are named for, with the drag spelled out where it is used, so each test reads on its own.

Today `gainCurve` takes a `slope` argument. Its only purpose is the end of the cursor test, which re-plots with slope 3 and expects `cursorY()` to read `m_y[200]` from the new curve. `clickAndDrag` sends a left and a right click and expects one `clicked`. It then calls the shared `dragCursor`, which presses where the cursor meets the curve and releases at column `width() * 3 / 4`. I want each test to check only what its name says. Re-plotting is a separate behaviour, and if it is worth keeping it probably deserves a test of its own. With that check gone, `slope` has no caller, so `gainCurve` goes back to the plain `-20 * log10(1 + x / 20000)` shape.

For the drag I keep the same idea: refresh, then press at `pixelOf(before, cursorY())`. But I make the path relative, moving 50 pixels right and releasing 100 pixels right of the press. A fixed target column of three quarters of the width only moves the cursor right if it starts to the left of that column. A relative offset always moves right, whatever the starting point, and that is exactly what `cursorX() > before` asserts. Once this test stops using it, `dragCursor` has no user, so I delete it from the support header. I should still grep for other callers before I do.

Dropping the right click leaves the assertion simple: one left click gives exactly one `clicked`, and the drag afterwards must not add a second. The test still pins down that a press-move-release on the cursor is not reported as a click and that it moves the cursor to a higher frequency.